The engine registers its own profiler nodes for the script's frame, the two layer passes and presenting, and it does this on every run. Games therefore find these nodes in the profiler alongside the ones they add themselves. By default a game should see only its own nodes. The engine's steps should appear only while the d_profileEngine cvar is on, and they should be registered once at the moment it is first switched on.

At the moment Root::update, Root::endFrame and LayerManager::update each keep a function-static node that is initialised with addProfilerNode("update_frame"), "present", "LayerManager::update" and "LayerManager::render". That means the nodes come into being the first time the function runs, whether anyone asked for them or not, and they are timed in every frame. I plan one small helper in the profiler: it takes a reference to the caller's cached pointer and a name. If d_profileEngine is off it returns null. The first call made while the cvar is on adds the node. Every later call returns the cached node. Each call site then starts its static at nullptr and passes the helper's result to ProfileScope. I am assuming ProfileScope does nothing when handed null, which needs a check. I prefer checking the cvar on every call over reading it once at static-initialisation time, because the cvar can be set after the first frame has run.

Turning the cvar off later makes the helper return null again, and the node stays added but receives no new times. The test has to pin down four things. With the cvar off, a timed frame leaves the cache null, addedNodeCount unchanged and the active list empty. With it on, the node named "engine step" becomes the single active node. A repeated call returns the same node and adds nothing new. Switching the cvar off yields null again.